When someone types a drive's root such as "C:\" into a folder box, the folder checks drop the backslash, so the box ends up holding "C:". A missing drive's message also names "Q:" rather than "Q:\". On Windows, "C:" means the current folder on that drive, not its root, so the box and any later use of it point somewhere else. The box should keep the root as typed, messages should name a drive's root with its backslash, and a drive root should work as the document root.

Today the folder checks in wcpFolderValidate4Parent trim the trailing separator from every folder. For "C:\" that leaves "C:" in the box, and for "Q:\" the error text reads "\"Q:\" does not exist." Trimming is right for ordinary folders like "C:\web\htdocs\", but a bare drive letter is a different place from the drive's root. Whatever joins the box with names later, such as the site's "qv" folder or the record's folderHome, probably inherits that ambiguity. I'll keep the trimming, but stop it when what would remain is only a drive. Any message that names a bare drive should then add the backslash, so "Q:" and "Q:\" both report "\"Q:\\\" does not exist." A box holding just "C:" stays "C:", because that is what the user typed. Only the text names the root.

A drive root that ends in a separator needs care wherever paths are joined. Appending "\qv" must not produce a doubled separator, and the place and parent checks must treat "D:\" as a root. I still need to look at the code that builds the site folders and writes the install record, to confirm it accepts a root unchanged.

The test table should pin each case. "C:\" stays "C:\" with no message. "Q:\" stays in the box and names "Q:\". "Q:" stays "Q:" but its message also names "Q:\". An end-to-end New install with "D:\" as the document root should succeed, leave the box as "D:\", put qv\index.html on that drive, and record folderHome as "D:\".